Rows are now stored in chunks rather than one flat vector. The scan-failure test still fails a single allocation, at count 100, in a 300-row document that probably fits in one chunk. It no longer says much about running out of memory. I want the tests to prove two things at every allocation, not just one. First, a scan that runs out of memory always leaves an empty, stale table. Second, replacing a range of rows either completes or leaves every row exactly as it was. Edits rely on row offsets, so a half-applied change would corrupt the document.

The present test scans a small two-row document, then builds 300 rows of a quoted cell and arms failAfter(100). It expects scanDocument to throw bad_alloc and leave the table empty, with maxCells at 0 and parsedLength at all ones. Then it rescans and checks the row count and parsedLength. That pins one failure point. With rows now held in chunks and built by a builder, allocations happen in many more places: new chunks, per-chunk bookkeeping, and the list of chunks itself. Any one of them could leave rows from two documents behind.

So I want to fail the n-th allocation for n = 0, 1, 2, … until the work gets through, checking the invariant after every failure. I'll put that loop in a small helper in the test's anonymous namespace. It calls failAfter(n), runs the work, and on bad_alloc resets with failAfter(-1) before running the check. The reset has to come first because the check allocates too, for example when concatenating row text. The helper returns the number of failures. I assert that count is above 20, so a broken hook or a path that stopped allocating cannot pass quietly. I'll raise the document to 30000 rows so it spans a few chunks.

For the scan test, the small first scan goes inside the work as well, so early failures hit it too. Whichever of the two scans fails, the stale-table check must hold. That probably relies on the catch in scanDocumentWith clearing the table, which still needs a look. After success I check 30000 rows and parsedLength equal to the text length.

The second test targets row replacement directly, since commitRowReplacement and splice both now go through table.rows.replace. The document is 30000 lines of "a,b,i" ending in CRLF. I replace rows 5000 up to 12000 with two rows. One is short with a CRLF ending. The other is 70000 commas with an LF ending, which is longer than a chunk, so the replacement must handle a row that cannot fit a normal chunk. After each failure the list must still have 30000 rows, and joining each row's raw text and line ending must give back the original text byte for byte. That catches lost, duplicated or shifted rows. On success I expect 30000 − 7000 + 2 rows, "x,y" at row 5000, and a cell count of 70001 at row 5001, taken from the RowBytes I supply.

ASSERT inside the check lambda only leaves the lambda, not the test. That is acceptable here: the failure is still recorded and the loop goes on. The test file also needs <vector> for the fresh rows. The accessors it uses, raw, eol and cellCount on the row list, should match what the other files now provide.